On screens other than 32-bit, the 3D frames, the control text and the substitute checkbox come out in the wrong colours. The frame pens are taken straight from the window element colour table, and the fill colours are passed through unchanged as 0xAARRGGBB. Drawing should look right at any screen depth.

Today the frame helpers read pens straight out of gSdlPixelWindowElementColor through little accessors such as White() and Black(). The fill colour given to Draw3DThickFrameEx and Draw3DThinFrameEx is handed to Fill as is, and the substitute checkbox takes its black from index 25 in the same way. All of these are 0xAARRGGBB values, and they only line up with the pixel layout of a 32-bit ARGB surface. On a 16-bit or 24-bit target the bits land in the wrong places. The fix is to map colours for the DC's own target. I'll declare ArgbToPixel(hdc, argb) and ElementPixel(hdc, index) in this header, and note that ControlText and ControlFill expect pixel values in the target's format.

In the frame code I'll work out the four pens once per call, held in a small struct built from the DC, instead of mapping at every line. The fill colour goes through ArgbToPixel. I still need to check the other callers of the element table. The control tests should run once per screen depth, reading pixels by BytesPerPixel rather than as Uint32, and comparing against SDL_MapRGB round-tripped through SDL_GetRGB, so that depth rounding doesn't cause false failures.